When a peg drag leaves the rope and goes over a file manager, dropping there does nothing useful. The file manager has no way to receive the prints as real files, and the originals are never moved. What is wanted is for a drop onto a file manager folder to move the original image files of the carried prints into that folder exactly once. The move should be undoable like any other rope action. While the system drag runs, a badge should show how many prints are being carried. A drag that ends without a drop must move nothing.

Today handOverPegDrag exists, but the view keeps no state for a system drag that outlives the local peg drag. The file manager asks for the promised files after the drag loop returns, and by then finishDrag has already torn everything down. So the view has to own three things beyond QDrag::exec. The first is a folder delivery, shared because the mime data holds it too. The second is a count badge. The third is the drop surfaces, which are built from the port and from whether a compositor is running. I add a shared_ptr<PegFolderDelivery>, a unique_ptr<PegDropSurfaces> next to the existing m_pegDragBadge, and a QTimer for routing. Each is forward-declared in the header instead of included.

I chose a shared_ptr for the delivery rather than unique ownership. The mime data has to be able to answer a late request even after the view has reset its own reference. finishDrag cancels the delivery unless the drop operation was a copy or a move and nothing cancelled the drag, and after that it lets go of the delivery. The delivery also gets cancelled when the payload fails to complete. The routing timer, kPegRoutingMs at 80, probably polls where the system drag is heading. The timer is stopped and reset in finishDrag, and the surfaces are closed there. I also declare routeSystemPegDrag and isOwnPegDrag. The second tells our own drag apart from foreign drops in the drop handlers.

Tests need to inspect this state from inside a fake drag exec, so I add public accessors for the delivery, the badge and the surfaces. A test should pin down the following. Only the direct-save format is offered. Nothing moves before the file manager asks. Both selected originals move once and answer "S". Undo restores them. A drag that ended with no drop answers a late request with "E" and moves nothing.